When an older store is upgraded and the sortable date column of Evenements is filled in, the values disagree with what a normal save writes. The upgrade reads only the date text, so an unknown day or month comes out as 0 instead of the 1st. Hebrew, Republican and other calendars are not converted, and the date qualifier is ignored. The DDMF/DCF/DDNOTIF system-date fields get nothing. As a result, sorting and period searches give different results for upgraded rows than for rows saved later. The upgrade should fill every row exactly as a write would.

Today `AjouterTypeDateEven` walks every Evenements row and sets `_DATE` from a local `DateTriable` that parses only the `Date` text. For "DD/MM/YYYY" it packs yyyymmdd with unknown parts as 0, so "../07/1789" becomes 17890700. For "YYYY/YYYY" it takes the first year times 10000. It ignores `TypeCalend`, so a Hebrew "01/01/5785" is stored as if it were Gregorian, and it ignores `Acte`. It also treats simple-field rows like events, so the system-date fields never get their day. The write path already knows all of this, and the fix is to reuse that knowledge rather than extend the text parser here.

I replace the local parser with a per-row helper that builds a `TDateKY` the same way a write does. It sets the trimmed `Acte` as the qualifier, takes the calendar from the first character of `TypeCalend` (0 when empty), sets the date text, and passes the result to the shared `DateTriable`, which is probably the one the write path uses. Rows with `Type != 0` get 0 unless `EstDateSysteme` says the label is DDMF, DCF or DDNOTIF. In that case I take the first 10 characters of `Donnee`, the "dd/mm/yyyy" part, as a Gregorian date. `EstDateSysteme` is currently private to the event store file, so it has to move into the internal header this file can include. I use `FindField` for `Acte` and `TypeCalend` because a very old table may lack those columns; `Type`, `LibelleChamps` and `Donnee` are read with `FieldByName`.

The upgrade test should insert several old rows with different calendar tags and check each `_DATE` value in order. An unknown day and month must count as the 1st, and a range must give its lower year on 1 January. 1 Tishri 5785 must map to 20241003, 1 Pluviôse XII to 18040122, and a BC date must give 0.